Files that are cut in the drawing list look no different from any other file until they are pasted. Nothing shows which rows are waiting to be moved, and the folder tree gives no hint either when a folder has been cut. After a paste into the folder on show, the new files do not appear until the folder is read again. Cut rows and a cut folder should look washed out, the way disabled items do, until they are pasted. Pasted files should show up at once at the end of the list, selected, so the user can see that the cut and paste did its work.

Today the list model in this file answers the decoration role for column 0 with the thumbnail image, turned into a pixmap, when thumbnails are on, and with the row's small icon otherwise. It gives no foreground role at all. The Row struct has no notion of being cut, so the model cannot draw a row differently. It can replace all rows with setItems, refresh one with updateRow, or drop one with removeRowAt, but it has no way to add one row without rebuilding the whole list.

For the ghosting I add a cut flag to the row. When it is set, text takes the palette's disabled Text brush, so it follows the theme and matches what the tree will do with its cut folder. The picture gets a translucent white wash painted over it, alpha 150. I draw the wash myself instead of asking for QIcon's Disabled mode because in thumbnail mode the decoration is a plain image, not an icon, and one way of greying should work for both. So in icon mode I take the icon at 16 by 16. A null pixmap is returned as it is, since a QPainter on a null device would only complain. setCut does nothing when the row is out of range or the flag is already that value. Otherwise it emits dataChanged over the whole row for the decoration and foreground roles only, so a refresh of every row from the view costs little.

For pasting, appendItem adds one row at the end inside beginInsertRows and endInsertRows. Its sequence number is one more than the highest in the list, not the row count, because rows may have been removed, and thumbnail runs match rows by sequence. The cells are built from the record with the library's size and time texts, and the last cell is left empty. The view side probably stops thumbnails, appends, applies the cut state again and restarts them. The same goes for the call after showFolder, because setItems builds fresh rows with the flag cleared.

Tests should check a few things. A cut row returns the disabled brush and a pixmap lighter than the plain one, in both display modes. Calling setCut twice emits dataChanged only once. Out-of-range rows are ignored. An appended row gets a sequence above the highest one, even after rows have been removed, and it shows up in rowCount.